The headless converter (fotonel-convert) can already correlate a point measurement and save the curves, the trace and the lifetime histogram. It cannot produce error bars or model fits, which the interactive program's Fit group offers. Batch users who process many FCS files want the converter to do this too. It should compute segment-based error bars for every correlation curve, and optionally fit each curve with one of the diffusion models (3D, 3D+T, 2D, 3D+3D) under chosen free or fixed parameters, a lag range, kappa and w0. It should write the results to files and print the fit reports.

Today PointScanSteps acts only for --correlate, --trace and --histogram. With --correlate it calls ComputeCorrelations and then SaveCorrelations on the point scan, and the form's controls cover the rest. The point scan class now offers ComputeCorrelationErrors, FitCorrelations, SaveCorrelationErrors, SaveFits and FitReport. Its fitSettings are "read from the host at the start of the last error or fit command". So the converter's job is to fill the host's Fit group the way a user would, then press the same buttons. I want it to drive that existing path and not call fcs::Fit directly. Driving the path keeps file names, weighting and segment handling identical to the GUI. It also matches how the converter already treats the other controls, such as BinsizeEdited.

The options I need are --segments M, --reject FACTOR, --fit MODEL, the repeatable --free NAME[=START] and --fix NAME=VALUE, --fit-range FROM:TO (ms), --kappa and --w0. They all take values, so they go into the valued list in CheckOptionValues. I keep them in an fcs::FitSettings inside Options, next to a plain segments count and a fit flag. I parse them in a separate ParseFitOptions so ParseOptions doesn't grow further. Its error goes out with the usual "fotonel-convert: " prefix and exit code 2. A small Number helper accepts only finite doubles, so "inf" or "nan" typed as a value are refused.

Now the bounds. Segments must be a whole number from 1 to 1000. Reject must be greater than 1. Kappa and w0 must be greater than 0; I write those as !(x > 0) so a NaN cannot slip through. The fit range needs exactly two parts with FROM <= TO. For parameter and model names I rely on fcs::ParameterFromName and fcs::ModelFromName. The error messages list the accepted names so a typo is easy to fix. --fix always needs "=VALUE". For --free the start is optional, and a missing one leaves the value NaN, which probably means "guess it". There is also an overlap: --free kappa=5 and --kappa both speak about kappa. A free start value sets s.kappa as well. --kappa fills the parameter's value only when kappa isn't fixed, so an explicit --fix kappa=... wins.

In PointScanSteps, error bars are wanted when segments > 0 or fit is set, and that alone is enough to enter the point branch. The warning for non-point files now lists all five options. Correlations are computed when either --correlate or error bars are wanted, but saved only with --correlate. I then call fitGroup->SetSettings. With --fit I call FitCorrelations, then SaveCorrelationErrors and SaveFits, and print FitReport for every fit whose ok flag is set. Without --fit I call ComputeCorrelationErrors and then SaveCorrelationErrors. The help text says segments default to 10 with --fit. That default must come from FitSettings itself, which I should confirm. A fit run also writes the _sd.dat files, which is harmless and useful.

Other changes follow. The converter's HeadlessHost needs a fitGroup member, which needs a look in its header. The includes app/FitGroup.h, fcs/FcsSettings.h and <limits> come in. The help texts are added for each option.

Tests should pin down several things: rejection of bad values (segments 0 or 1001, reject 1, unknown parameter names, --fix without a value, a reversed fit range, kappa <= 0); that --fix beats --kappa; that --segments alone writes only _sd.dat files and no G files; and, on a synthetic FCS file whose truth is known, that --fit 3D writes NAME_fit_chI_chJ.txt and recovers a tauD near the simulated 0.39 ms.